The window roller's header still uses the old Delphi-style naming: every data member has an F prefix, and helper accessors such as Metrics, ButtonRect, RolledUpHeight, Pressed, Tracking, Button and ButtonImage are capitalized as if they were published properties. The rest of the code being tidied alongside it uses the project's C++ style instead: members with a trailing underscore and lowerCamel helper accessors. The roller should follow that style too, so the codebase reads consistently. The accessors that mirror the component's user-facing properties (Enabled, Roller, RemainHeight, Visible) keep their names, and behaviour must not change.

Today TWinRoller stores its state in FForm, FButton, FEdge, FMetrics, FEnabled, FRoller, FRemainHeight, FVisible, FPressed, FTracking, FFormDying and FUnrolled. Its accessors mix two conventions. The property-like getters Enabled, Roller, RemainHeight and Visible sit next to helper queries that are also capitalized: Metrics, ButtonRect, RolledUpHeight, Pressed, Tracking, Button and ButtonImage. The neighbouring code is already moving to trailing-underscore members and lowerCamel helpers. The caption component now has metrics() and gradientEnabled(), file-local constants take a k prefix, and the roller's own source file uses shapeHidesTheBody and roller_. This header is the odd one out.

I only rename. Every F member becomes a lowerCamel name with a trailing underscore, for example form_, remainHeight_ and unrolled_. The helper queries become metrics, buttonRect, rolledUpHeight, pressed, tracking, button and buttonImage. I keep Enabled, Roller, RemainHeight and Visible capitalized, with their setters unchanged. They probably mirror the component's property names that users and forms refer to, and TMSOfficeCaption follows the same split by keeping Color, Justification and NumColors. Renaming those would break that surface for no gain. The member initializers stay exactly as they are: false, 0, true for visible_, and formDying_ false. I keep the UnrolledSize struct as is, so nothing about rolling, shaping or the Wayland fallback changes.

Every use in the implementation file has to follow, including the button widget's paintEvent call, which becomes buttonImage(), and the constructor's assignments to form_, button_ and edge_. Callers elsewhere that use the old helper names, probably tests querying ButtonRect, RolledUpHeight, Pressed, Tracking or ButtonImage, still need a look and an update. A test should pin down that the renamed queries give the same results as before. In particular, the button rect and rolled-up height should not change across a setMetrics change, and a press followed by a release should still toggle Roller.